JexString's ToLower and ToUpper change case through the C library, so the result depends on the process locale. In a Turkish locale, for example, an "i" need not become "I". Case-folding for names, keys and switches should be plain ASCII and the same under every locale.

ToLower and ToUpper walk the first TextLength() bytes and pass each one through std::tolower or std::toupper after casting it to unsigned char. Those calls consult the current C locale. Under a non-C locale, bytes can map differently from ASCII. The comment on the key file name gives a Turkish "cli" becoming "CLi" as an example. Names that are compared or used as file names then differ between machines. The project already has platform::AsciiLower in its Ascii header, and I want an AsciiUpper beside it, so both loops can call the platform helpers. Once they do, the cctype include is no longer needed.

The same std::tolower and std::toupper pattern appears in the CLI negation check, the catalog, the local pipe names, the key file names, the printf formatter and the TAVRO settings reader. Those should move over together. The ASCII tests should check that AsciiUpper and IsAsciiAlnum match the C locale for every byte, including bytes at 0x80 and above, which must pass through unchanged.